An unfinished board is lost when the game is closed. Players want a setting to keep the current board and pick it up again next time. The board should live in the player data folder, but tests that supply their own settings file need it kept beside that file instead, so they never touch real player data.

StoredSettings today wraps the ini and an optional GameStore. It knows its IniFile_, and when that is non-empty it builds store_. Other helpers fall back to playerDataFolder(). Keeping an unfinished board needs two things here: a boolean setting with load and save wrappers, like the zoom and colour-safe ones, and one place that says where the board file goes. I record in the constructor whether a settings file was passed, as ownFile_ = !IniFile_.empty(), and the path function relies on that flag. When it is set, the folder is IniFile_ up to and including the last '/'. Otherwise the folder is playerDataFolder(). The file name kKeptBoardName then goes on the end.

One edge case: a bare file name with no '/' gives rfind == npos, so npos + 1 wraps to 0 and the folder is empty. That is a relative path, which is acceptable. On Windows, backslash-separated paths would not be split, so I should check how test paths are written. A test should pin down that keptBoardPath() sits beside a given ini file and falls back to playerDataFolder() when no file is given.